The single-instance tests can run far too long when something goes wrong. Every wait has its own generous limit: ten seconds for most, twenty for one, and the default for the retry checks. When a fault makes several waits fail one after another, these limits add up. The test can then overrun the harness and get killed without a clear failure message, or simply stall the suite. Each test should have one fixed overall time limit that all of its waits share. A broken run should then fail promptly and say which check failed.

Right now every wait in this test carries its own timeout. `Probe::ready()` loops on `waitForReadyRead(10000)`. The crashed copy gets `waitForFinished(10000)`, and `expectAlreadyRunning` uses `waitForFinished(10000)`. The staging case allows 20000. The raise count goes through plain `QTRY_COMPARE` with its default timeout, and the `Probe` destructor waits up to 10000 after `kill()`. One test touches several of these in sequence, including a loop that runs `expectAlreadyRunning` twice. If the program under test misbehaves, each one times out in turn and the worst case is the sum of them all. That is probably longer than the harness tolerates.

I'll give each test one deadline instead. A file-scope `QDeadlineTimer` is reset in `init()` to 25000 ms before every test. A small helper returns the remaining time, clamped at zero, and every wait takes its limit from it, including `QTRY_COMPARE_WITH_TIMEOUT` for the raise count. The clamp matters because once the deadline has passed, I don't want a negative value reaching `waitForFinished` or `waitForReadyRead`, where -1 means wait forever. With zero they return at once and the check fails straight away. A healthy run still has plenty of room, since the budget covers the whole sequence, not one step of it.

The destructor stays off the budget on purpose. It runs during unwinding, often right after a failure when the budget is already spent. It only has to reap a process it has just killed, so a short fixed 2000 ms is enough. Zero there could leave the child unreaped. Scaling every timeout down individually would also bound the total, but it would make each step tight for no gain and would need redoing whenever a wait is added. A shared deadline avoids both problems. Since `init()` resets it, one slow test does not starve the next.

Other test files use open-ended or per-call waits too. The saver wait elsewhere already moves away from -1 to a bounded limit with a message. The tests here should keep passing unchanged. What they pin down is that a copy which never answers or never exits makes its test fail within about the budget, not after the sum of the individual limits.